The Mosaic Tile command's header publishes its help text as a shared constant even though only the dialog setup should need it, and its comment never says what block sizes the user may choose. The header should keep just what callers use and document the 2 to 16 range.

Right now the header declares kMosaicTitle and kMosaicTip as inline constexpr strings, with the tip spelling out the 2x2 and 3x3 tiling examples. MosaicSetup(lastSize) builds the scroll value setup, so it is probably the only consumer of the tip. Keeping that wording public invites other code to depend on it and lets it drift from the dialog it describes. I want the tip text kept with the setup code in the implementation, and the header to keep only kMosaicTitle, MosaicSetup and MosaicCommand. The comment on MosaicCommand should say that the block size is asked in the scroll value dialog, limited to 2..16, starting at lastSize, which keeps the answer.

Before I remove the constant I need to search the project for other uses of kMosaicTip and move its exact wording into the setup. I also need to confirm that MosaicSetup really enforces the 2 to 16 bounds the comment now promises. A test should check that MosaicSetup still returns the same tip text, uses 2 and 16 as its bounds, and starts at lastSize. It should also check that MosaicCommand writes the accepted answer back into lastSize.